When the show runs short of memory it dies in unhelpful ways. Under a tight address-space limit (ulimit -v) it can crash inside Mesa's software driver while compiling a shader, or fail during loading with nothing to say why. A failed GL allocation can also go unnoticed, so a texture or frame silently draws as nothing. I want an out-of-memory condition to end the show with the out-of-memory code and a clear message wherever it can be detected. When it does crash, the report should say what the show was doing (which item was loading, which scene was rendering) and which renderer was in use.

Right now runShow installs the quit signals and goes straight into initShell. loadAll walks the items, drawing the progress bar and calling load() on each one inside guarded. runFrame calls frameCallback and moves on. Nothing checks the GL error flag after an item loads or a frame draws, so GL_OUT_OF_MEMORY is lost. Nothing records what the show was doing either, so a crash gives no clue about which item or scene caused it. An exception that escapes every guard reaches the default terminate and aborts. An int error code or a std::bad_alloc thrown that way becomes a generic fatal signal instead of its proper message.

The address-space limit is the awkward part. The software driver does not fail cleanly when a shader compile cannot map its few megabytes; it crashes. Catching that afterwards is too late, so I have to check before I start. I see two places for a check. First, before the window opens, refuseTooSmallAddressSpace compares platform::addressSpaceLimit() against leastAddressSpaceMb (550, the point below which even the leanest setup ran out while loading). If the limit is below that, it prints the limit and the floor and calls reportAndHalt(errorCode::outOfMemory). Second, before each item's load, requireLoadingHeadroom checks that memory in use plus a 32 MB headroom still fits under the limit. If it does not, it prints the numbers and the item's name and throws errorCode::outOfMemory. It throws rather than halting, so the existing guarded wrapper in loadAll turns the code into a message the usual way. A limit of 0 means "unlimited" and skips both checks.

I also considered checking only once, up front, but a single floor cannot cover every core count, screen size and driver. The per-item headroom catches the case that actually crashes. On hardware drivers a failed allocation still surfaces wherever it happens.

After each load() and after the frame callback I call gfx::throwIfOutOfMemory, which reads glGetError a bounded number of times and throws outOfMemory if it sees GL_OUT_OF_MEMORY. The bound matters because a lost context can report the same error forever. The same helper belongs in texture creation (deleting the half-made texture before rethrowing) and in the framebuffer completeness check. Image decoding and zip extraction should map their allocation failures to code 2 as well.

For crash context, I add platform::installCrashReport and std::set_terminate(haltOnUncaught) in runShow right after the quit signals are installed. haltOnUncaught rethrows the current exception: an int goes to reportAndHalt, std::bad_alloc to reportExceptionAndHalt with outOfMemory, and anything else falls through to abort. platform::noteActivity records each phase, including the item's name with "i + 1 of count" and the scene with its time via noteRenderingScene. The scenes file calls noteRenderingScene, so it needs a declaration elsewhere, probably in engine/activity_notes.h. noteRendererForCrashReport records GL_RENDERER and GL_VERSION right after initGraphics, once a context exists.

Tests should run the show with a launcher option that sets RLIMIT_AS. Below 550 MB it must exit with the out-of-memory code and the ulimit message, and never open a window. Just above the floor, where a shader compile would have crashed, it must halt with the "loading … needs more" message rather than a signal. Without a limit, behaviour must stay exactly as before.